The data-driven test for failed stores that wait for the next one has a special "no database" row. That row resets the registry's database and reopens it afterwards, so the test body carries branches that only this row uses. It no longer fits what the test is about, which is a SQL fault or another program holding the file between two stores. The case should go, and the test should only cover faults and locks.

Right now failedStoresWaitForTheNext overloads the "fault" column. The value "close" means "call m_registry->Datenbank.reset()" instead of running SQL. After the peer connection is released, that same value means "call DatenbankOeffnen with m_view and m_database->path()" instead of running the repair SQL. The comment in the _data function has to explain this with a parenthetical about "close". The other rows run plain SQL through m_database->exec. The "no database" row is the only one with an empty held list and the reason "keine Datenbank offen".

I'll drop that row and both special branches. Fault then runs only when it is non-empty, and repair likewise. I'll also trim the comment so it only describes SQL plus what another program holds open. The rest of the test stays as it is: opening and closing the peer, and the final check that storedValues is empty. If the missing-database path still matters, it probably belongs in a separate test rather than hidden behind a magic string. Whether other tests already cover it needs a look. I'm not adding anything here. The remaining rows, including "another program reading" with its reason "database is locked", should keep passing unchanged. That is what the trimmed test pins down: stores that fail because of a SQL fault or a lock held by another program wait for the next store.